Two test files each carry their own copy of the same Firebird script. The script replaces FORMAPAG with a view over a procedure that raises a site-defined exception, so the order screen's payment forms fail to load. Each file also has its own isql-fb invocation to run it. The two copies differ only in the exception message and in whether SET NAMES UTF8 is set, and they can drift apart. I want one shared way for a test to make the database refuse payment forms with a message the test chooses. Both the program-end test and the report-reading test should use it.

Today the program-end test defines kRefusingPayments as a raw SQL string and pipes it into `isql-fb -user sysdba -q` against data/dados.fdb. It waits up to 60000 ms and asserts that the trimmed output is empty. The report-reading test does the same in its SetUp. Its copy adds SET NAMES UTF8 and a Portuguese message with accented characters, and that message duplicates the string kPatientMessage already holds. Keeping two copies of one scenario in step by hand invites mistakes.

I'll put a helper in a new tests/support/refusing_payments.h. It takes the database path and the message and returns a bool, so each caller can wrap it in ASSERT_TRUE. I prefer a function that reports success over asserting inside the helper, because a gtest fatal assertion in a helper returns only from the helper and doesn't stop the test. The message is the only thing that varies, so it should be a parameter. The report test can then pass kPatientMessage directly and stop spelling the text twice. The helper should always set UTF-8, because accented text like JOSÉ DA CONCEIÇÃO must arrive intact. Turning that on for the ASCII-only message in the program-end test should be harmless. A message containing a single quote needs escaping inside the SQL literal, and the helper should handle that rather than rely on callers.

The helper has to keep the existing checks: isql finishes within the 60000 ms wait and prints nothing. Both test files need the new include. The program-end test no longer needs the QProcess setup for isql. The real check is that both tests still pass. The report test in particular should still see its exact accented message, which shows that the encoding survived the move.